The iTunes link cleaner follows redirects with no limit and no deadline. A link that redirects in a loop, or a server that never answers, can hold the cleaner indefinitely, and the caller never hears back. Past a sane bound, it should give up and hand back the link as the user gave it.

Right now the cleaner starts one URLConnection from the user's link and sets no timeout on the request. In connectionDidReceiveResponse it treats every response with a status from 300 up to, but not including, 400 as a redirect and records the connection's current URL as the redirect-free link. Nothing counts these redirects, so a redirect loop keeps the object alive through m_keptAliveWhileResolving, and the delegate is never called. A slow server can do the same. I plan two caps, a redirect count and a time limit, declared as public constants on the class so callers and tests can read them. I'll put the time limit on the request's timeout. That is probably simpler than running a timer of my own, but I still need to confirm that a timeout reaches the existing failure path, and that this path reports the user's original link.

For the redirect cap I'll keep a counter member. Once it goes past maximumRedirects, I cancel the connection and report m_userProvidedURL, not the last redirect. This stops a half-followed chain from being passed on. It also needs a check that cancel does not trigger a second report. Tests should pin down four things: exactly maximumRedirects redirects still resolve, one more falls back to the original, non-3xx responses don't count toward the limit, and a stalled request falls back once timeLimit runs out.